After a recording fills its buffer, the app tries to go on to the searching page, but no such page exists yet. The log shows "SwitchScreen: no screen for index 5" and the listening page just stays there. We want a real searching page that takes over the finished recording. It should show the same scrolling waveform layout the listening page uses. A failed send should be reported, and the page should respond to cancel requests. Without this, a finished recording leads nowhere, and identifying a tune is the whole point of the app.

Today ListeningScreen does the recording-phase layout itself. The caption sits centred in the first third below the banner. The waveform strip is tiled across the second third, shifted left by m_nScrollOffset. The logo goes bottom-right and the cancel label bottom-left, inset by kCancelLabelLeft. The tile count comes from the public static TileCount: two tiles when the screen is no wider than the strip, otherwise screenWidth / stripWidth + 2. On each scroll tick, onTimer adds kScrollStep and wraps to zero once the offset passes the strip width.

The searching page I'm adding should show the same animated strip page. I could copy paintRecording, TileCount and the step logic into it, but then the two pages would drift apart. Instead I'll move the layout into a shared strip_page header. DrawStripPage takes the four images, the client rect, the top below the banner and the offset. StripTileCount keeps the same tile arithmetic. NextStripOffset does the step-and-wrap given the current offset and the strip width. ListeningScreen keeps its timer and its offset member. It only calls these helpers, so paintRecording, TileCount, kScrollStep and kCancelLabelLeft go away from both the class and the source file. The header has to drop the matching declarations. The behaviour must stay identical, including the wrap: the offset resets only after it exceeds the width, which the existing test pins as a cycle of seventeen frames ending at 240.

Other parts have to change too. The screen factory needs a SCREEN_SEARCHING entry. The main window needs to forward an outside cancel to the searching page when that page is current. It must route WM_SEND_FAILED to the page if one exists. On shutdown it must join the send worker before deleting the recorder, because a worker told to stop may still be reading the recording buffer. That join is the edge case I care most about.

In the listening tests, the TileCount checks move to StripTileCount with the same expected values: 2, 3 and 4 for widths 240, 320 and 480. The "no screen for index 5" log expectations no longer hold. A full buffer should now create the searching page and end on either SCREEN_SEARCHING or SCREEN_SEND_FAILED. To keep that deterministic, the test app points serverURL at a closed local port so the request fails fast. A failed start should still leave no searching page, and a cancel while waiting should still lead on to searching, not back.